The MQTT publisher reaches into the logger's internals: it takes a mutable reference to the core and wires itself straight to the frame receiver, the logging cycle, the energy counter and the clock. That couples it to how the session is built and lets a mere listener hold write access it never needs. The publisher should depend only on the logger session, read-only, hearing readings, logged records and closed days through the session's own signals, with no change in what it publishes, how often, or in the Home Assistant discovery it sends.

Today MqttPublisher is constructed with a LoggerCore reference and keeps it as m_core. In the constructor it connects to core.receiver's frameAccepted for the live reading, to core.logging's intervalLogged for records, and to core.energy's dayClosed, whose third QString argument it ignores. publishLive then goes back into the core for three more things: the clock's monotonic time to throttle against liveEvery, the energy counter's total for today's watt-hours, and the clock's wall time for the message. Discovery asks core.logging for windSpeedUnits. So the publisher knows the inner layout of the core and holds it non-const, though it only ever listens.

The session is the natural boundary. Its readingTaken signal hands out a live reading that carries the reading, today's energy, the wall time and a monotonic "seen" stamp, and it also has recordLogged and a two-argument dayClosed. Taking a const LoggerSession and listening to those means the publisher no longer needs the clock or the energy counter at all, so I can drop the clock and core includes and include the session header instead. I could have passed a Clock next to the session, as the alarm service and the web dashboard now get, but the publisher does not need one once every reading arrives with its own times, so that would only add a dependency.

The throttle logic stays the same in shape: nothing goes out when liveEvery is zero or the client is not connected, and otherwise a reading is published only if there is no previous one or the time since it is at least liveEvery. The difference is that the interval is measured on the reading's seen stamp rather than on a fresh clock call. That is probably the same moment, since the signal is delivered synchronously, but it is more faithful: the throttle and the timestamp now both describe when the reading was taken. I need m_lastLive's type to match seen, which it should if seen is a MonotonicTime. Likewise the energy in the live message is the figure attached to that reading rather than whatever the counter holds when the slot runs.

For the wind-speed units I do not want a session accessor just for this, so a small private windUnits() reads the session's program settings and returns the text of wsUnits. I have to check that this is exactly what the logging cycle's windSpeedUnits() returned, including after a settings reload; followUnits compares against m_discoveredUnits and republishes discovery only on a difference, so any mismatch in wording would cause needless or missed republishing.

The callers have to follow. MqttPublishing now holds a const session and passes it to the publisher instead of session.core(). The header drops the LoggerCore and Reading forward declarations for LoggerSession and LiveReading, the comment should say it listens to the session's signals, and the member becomes a const session reference. The alarm service and the web dashboard take a const session plus a Clock where they really need time, and the session gains a frameHealth accessor for the page; those belong to the same move away from core().

A test should build a publisher on a session with a fake clock and check that live messages are spaced by liveEvery according to the readings' seen times, that each carries the reading's energy and time, that records and closed days are still queued as payloads in order, and that changing the wind-speed units in the settings republishes discovery while connected and only then.